The test host's game model is missing things that scenarios now need to exercise. It cannot destroy a vehicle while people are inside, so nothing checks what happens to occupants when their car goes away. It cannot take typed input from the player. It also records nothing of what the module puts on screen, neither the texts drawn each frame nor the timed messages shown. Its count of host-routine calls is one total, so a report cannot tell which operation the module used. The host should cover all of this so that reports show it clearly.

Today the host's Game class counts every host-operation routine in one integer, hostRoutineCalls_, which every routine such as UpdateSkeleton and FrameWorld increments. That integer is the only count the module's host-routine calls leave behind. A report can say the module called into the host, but not whether it drew text, changed a render state or ran a script. Vehicles can be created through CreateVehicle, which runs the VehicleCreated routine so BuildVehicle happens as its step. There is no way to take a vehicle away, and no way to feed typed characters into the game's globals.

I'll give the count a per-routine shape. An enum of the host routines, in the same order as the operations, indexes a fixed array. A small Called helper bumps the right slot, and HostRoutineName turns an entry into a label for the report. Keeping a single total plus extra counters would spread the bookkeeping across two places, and the enum keeps it in one. The text operations also get somewhere to land. Drawn text goes into a screen_ list with its position, and RunFrame clears it each frame so it holds only the last frame. Timed messages go into messages_, which is never cleared because the report wants every message shown.

Destroying a vehicle should go through the game's routine, so the module can hook it just as it hooks creation. DestroyVehicle enters VehicleDestroyed and calls it on the vehicle, and Step sends that routine to a new FreeVehicle. FreeVehicle is the destructor's step. Every ped whose vehicle is this one loses the link, its seat and its in-vehicle flag, and goes idle, which puts it on foot. Then the frames and renderables are freed, the struct is reset, and the pool slot is marked free. A null pointer must be ignored.

TypeText writes into the globals' typed buffer newest first, and what overflows the buffer's length falls off the end. Tests should pin down that occupants end up on foot after --destroy, that the per-routine counts and names line up, that screen text resets each frame while messages accumulate, and that typing truncates correctly.